Escape and the close box on a form ask before unsaved work is thrown away, but they only notice typing in bound text and note fields. Flipping a tick, picking another list entry, stepping a spin box, changing an unbound field such as a password, or editing a grid's rows goes unnoticed and is lost without a question. Typing a field back to what it showed still counts as a change. Every kind of field should count as changed exactly while it holds another value than it showed, and a form that saves and stays open should start clean again.

Today `TForm::HasUnsavedChanges` walks the form's data controls and skips any that are unbound, have no data set or are disabled. Among the rest it reports a change only when a `QLineEdit` has `isModified()` set and is not read-only, or a `QPlainTextEdit`'s document is modified. Checkboxes, combo boxes, spin boxes and radio groups never register. Fields bound to no data set, like a password entry or the note and bank on the remittance dialog, are ignored. Work held in a data set behind a grid is ignored too. The modified flags are also one-way: typing "x" and then Backspace leaves the flag set, so the form asks about work that is not there.

The flags answer "was this touched", but the question should be "does this differ from what it showed". So I want a snapshot. When the form is shown, I record a state value for each field it cares about, and `HasUnsavedChanges` compares the current states against that record. One free function, `fieldState`, turns any widget into a `QVariant`. I could instead connect change signals and set a dirty bit, but that has the same one-way problem as `isModified` and needs a signal per widget type. Comparing values handles every widget kind and handles typing back to the original. I can also refresh the snapshot with a `MarkUnchanged` call after a save.

The comparison needs care in several places. A `TNumEdit` shows its amount differently while it has the focus, so the state must be the parsed value and not the text. The raw text is the fallback when the field does not parse. A `TDateEdit` accepts typed compact forms like "150324", so I compare the date itself. A password field must not leave a copy in memory, so its state is a digest. The snapshot should only be retaken on a non-spontaneous show, because a window restored by the desktop must keep its pending changes. Unbound fields join through `WatchChanges(QWidget*)`, and grids through `WatchChanges` with a state callback; `dataSetState` covers a data set's rows and any row being typed. I hold watched widgets as `QPointer` so a deleted widget does no harm.

The closing paths need to change too. `closeEvent` currently runs `OnClose` itself. I want the close box to behave like Escape, so it should fall through to QDialog's close and go through reject, which then has to ask through `ConfirmDiscard`. A close already decided by `End` passes straight through. `End` asks for non-OK results only when `lAskOnCancel` is set. Alt+F4 needs a `QShortcut`, because a focused list or grid would otherwise swallow the key. The remittance dialog should watch its date, bank, note and effects. After sending, it should call `MarkUnchanged`.

The test should open a form with the existing bound fields plus an unbound amount and a password, and start editing. First it checks that nothing counts as changed at the start. Focusing the amount changes its text but must not count as a change. Then, for text, a date typed in another form, a tick, a list, a spin box, an amount and a password, each change must report unsaved work and each return must clear it. The test should also check that the password field's state does not contain the typed text, and that `MarkUnchanged` after a tick makes the form clean.